Wiping free space is slow because every pass of every fill file gets flushed to disk on its own. Each fill file's passes still have to reach the medium before the files are deleted, but that should take far fewer flushes. A flush that fails must fail the job.

Today, when extended, WipeFreeSpace calls OverwriteFile on each fill file, and the pass writer underneath flushes the file at the end of every pass, the last pass included. With many fill files, those per-file flushes of the last pass add up. The earlier passes still need their own flush, because otherwise the next pass could overtake them. The last pass only has to be durable before the fill files are freed, so I give OverwriteFile a LastPass parameter. It defaults to Flushed, so the other callers keep their behaviour, and WipeFreeSpace passes LeftToCaller. WipeDevice and the verify test name Flushed explicitly.

After the fill loop, and before the fill files go, I flush the volume once with platform().FlushVolume(root). If that fails, I log the "Fülldateien konnten nicht…" line and set result to wrFailed, but only when it is still wrSuccess, so an earlier error is not hidden. Tests should check the order "write, flush volume, delete" for fill files, with no per-file flush, and that a failing volume flush fails the job and logs that line.